The query window has no visible control for moving between single-number and batch modes. Switching only happens by flipping the result pages directly. Users need a mode toggle button that switches the view and labels the mode it leads to. Jumping from a batch row's "查看快件流程" into the single list must also land in single mode with the button updated, or the label and the page disagree.

Today the batch tests reach batch mode by calling ShowPage("ResultPages", 1) and go back with ShowPage("ResultPages", 0). That bypasses any user-facing control, so it says nothing about whether a user can switch modes. I want a "ModeButton" that toggles between the two pages. The tests should drive it through ClickButton, both in SetUp and in the courier-resolution test, where pressing it again returns to single mode. Clicking is better than keeping direct page selection because it covers the real path, including the button's label staying in step with the page.

The tricky part is the row menu action "查看快件流程". It already queries the selected number into SingleResultList, so it probably switches to page 0 as well. That switch has to go through the same mode state, not just set the page, or the button keeps its batch-mode label. The view-steps test should check that ShownPage("ResultPages") is 0 and that ControlText("ModeButton") reads "批量◢", meaning it now offers batch mode. The rest of the test stays the same: the sent postid values and the single-list rows.